Dialog resources can now carry notes that the answers files rely on. A popUp can list its rows, an item can say which check box shows it, and a button can say which modal dialog it opens. Nothing makes sure these notes make sense. A note on the wrong item type, a row list that is empty or holds something other than non-empty texts, a check-box reference that points outside the dialog or at another kind of item, or a non-numeric dialog id would pass without complaint. The resource checks should reject all of these. Every button that opens a dialog should point at one of the add-on's own modal dialogs.

CheckDialogResource currently checks each item's type and rect, and for modal dialogs the trailing header icon. It says nothing about the extra keys "rows", "shownWhenChecked" and "opens". The scripted-user side now reads these keys: ShownBy explains a hidden item, and ResourceNotesDisagreements compares the notes with the panel state. So a malformed note would produce misleading messages, or in the shownWhenChecked case index a nonexistent item. The validation belongs in CheckDialogResource because every dialog already passes through it in the EveryDialogPassesTheResourceChecks test.

The rules are these. "rows" is allowed only on a popUp, and only as a non-empty array of non-empty strings. "shownWhenChecked" must be an integer from 1 up to the item count, and it must name a checkBox. "opens" must be a positive integer on a button or iconButton. Whether the opened id exists and is modal can't be decided from one dialog. That is a module-level question, so I'll check it in the existing loop over m.dialogs. The find must succeed and the target's "kind" must be "modal". I use ASSERT_NE before dereferencing the iterator so that a missing id stops the test rather than crashing it. I'm keeping the existing icon check and wrapping both in braces.

For a unit test I want a table of small item lists run through CheckDialogResource. The table needs one passing case that combines all three notes. It also needs failing cases: rows on a listBox, empty rows, a numeric row, an empty-string row, shownWhenChecked pointing at a textEdit, shownWhenChecked out of range (5 with one item), opens on a checkBox, and opens given as a string. Writing a rect into every item would bury the point of each case. So the test inserts a valid rect right after the opening brace of each `{"type"`, ahead of the `"type"` key, before parsing with Host::Json::Read.

I wrap each list in a palette dialog. A modal dialog would require the trailing 10202 header icon, which the cases don't have and which isn't what they test. The failure message prints both the case text and the checker's output, so a wrong verdict shows why.